Adding days or business days to plain year-month-day dates, and asking a date for its weekday, are the hottest operations in the library, and they are slower than they should be. A ymd date still goes through the general decoder, and the day arithmetic repeats divisions and branches that add nothing for the ordinary case of valid, non-negative day numbers. These paths should run noticeably faster per call while giving exactly the same results as today for every input, including invalid dates, dates before the epoch and weekend starting points for business-day arithmetic.

Today `add_days` always calls `date_to_dn`, which dispatches on the date type, even though most callers pass a DT_YMD. `dt_get_wday` builds a day number and passes it through `dn_wday`. `div_floor` and `mod_floor` always do a signed divide plus a sign fix-up. `dn_add_b` calls `wdays_before(t)` and then `dn_wday(dn)` separately, so the same position in the week is probably computed twice. `leapp` uses short-circuit `&&`/`||`, which the compiler may turn into branches on a value that is hard to predict.

My plan is to shortcut each of these without changing behaviour. `add_days` gets a DT_YMD fast path when the year is nonzero, `mon_ok` accepts the month and the day is nonzero; it calls `dn_from_ymd`, then `dn_add_b` or plain addition, then `ymd_of_dn`. Anything else still falls through to `date_to_dn`. `div_floor` and `mod_floor` take an unsigned divide when `a >= 0`, which is cheaper and exact, and keep the signed fix-up for negatives. `dn_add_b` computes `w = mod_floor(t, 7)` once and derives both the weekday count, `5 * ((t - w) / 7) + min(w, 5)`, and the weekend test `w >= 5`. That matches the old `dn_wday(dn) >= 6U` only if `dn_wday` is 1-based from Monday, which the `t % 7 + 1` form in `dt_get_wday` suggests, and only if `wdays_before` has that closed form. I need to check both. For `dt_get_wday` I can use unsigned `% 7` directly, because with `kYearShift` and `kMonOff` the day number of a ymd date is probably never negative. I keep the branchy alternatives out: a lookup table for `leapp` would cost memory traffic, and bitwise `&`/`|` is enough.

Edge cases: the fast path in `add_days` lets through a day beyond the month's length, so I must check that `dn_from_ymd` treats it the way `date_to_dn` does. Otherwise the guard needs tightening. Negative `t` in `dn_add_b` still goes through the signed branch of `mod_floor`. `(t - w) / 7` is exact, so truncating division is fine there.

The benchmark should call `DoNotOptimize` on every result so the loop isn't vectorised, and the daisy-to-ymd case should call the converter directly. Tests should pin `div_floor`/`mod_floor` against the old formulas for negative, zero and positive `a`. They should cover `leapp` for years like 1900, 2000, 2004 and 2100 in shifted form, and business-day addition from Saturday and Sunday with n negative, zero and positive. They should also check that `dt_get_wday` and `add_days` agree with the general path over a wide date range.